When fxhost renders a long shot, every frame allocates a fresh output world. Every progress call is also kept, which costs a lot on frames with many tiles. Rendering many frames should be able to reuse an earlier frame's output world and keep memory flat. The frames must still match a normal render exactly, and cancelling from progress calls must still work.

Today make_output always builds a new WorldBuffer from the request's output size, depth and row padding, then applies output_fill. FrameContext::progress appends every (current, total) pair to progress_ under a lock. It decides cancellation from the size of that vector, so counting and keeping are tied together. I want FrameRequest to accept a pointer to a world from an earlier frame. make_output moves from it only when width, height, depth and row padding all match. It then zeroes every byte, padding included, before the fill, so the frame cannot be told apart from one in a new world. A world that doesn't match is left untouched and a new one is allocated. That is simpler than resizing, and the caller's pool can just drop it.

For progress I separate counting from keeping. An atomic counter feeds cancel_from_progress_call, and a record_progress flag, true by default, decides whether pairs are stored. The renderer sets it false and hands back each delivered output to its pool. A test should check that a mismatched world stays as it was and a matching one is taken. It should also check that padding comes out zero, the output equals a fresh render, and a cancel on the third progress call still happens while progress stays empty.